The grid and hypercube plug-ins each carry their own copy of the same network glue: both params structs declare the start, final and topology texts, and both builds copy those three list texts by hand. Marking a node or an edge with a role is written out inline in the plug-in code. A further plug-in would have to copy all of this again, and the copies could drift apart. I want this behaviour in one shared place that every plug-in uses. The visible behaviour should stay exactly the same.

Today Net::MarkEdge returns false if either end is missing. Otherwise it walks index.Between({u,0,0},{v,0,0}) and gives the new state and time to every line still at kNormal. Net::MarkNode only changes a node at kNormal or kVisited, so route ends and nested nodes keep their role. Both plug-ins' BuildNetwork fill startText, finalText and topologyText with three separate TextOf calls, and both params structs declare those fields themselves.

I will put the three texts in a small shared base struct that both params structs inherit from. That keeps the field names, so code that reads params.startText still compiles. It also lets one glue call fill them for either plug-in. Node and line roles get named values in the shared header (normal, selected, nested, visited; normal, routed, nested). Node and link marking become free functions over a Point* and a LineIndex. Net then delegates to them, still checking Node(u) and Node(v) before it marks a link. A null node just returns false. I need to confirm that the plug-ins' kNormal and kVisited equal the shared values, 0 and 3. The lifted half-turn arc also goes here, with exact endpoints and a's and b's keys on every piece, so Between still finds it. The topology box may be null, so TextOf has to handle null, and I need to check that it does.

The tests should pin these things down. A selected or nested node refuses a new role, and a visited node accepts one. Marking a link skips lines that are already routed, and it reports false when it marked none. Arc pieces start and end on the nodes. The kStructural and kAnimated expectations should move into the shared test support.